The unit tests for the stdout colour decision and for language choice each keep their own inline table of cases. The process tests that run the real binary check the same behaviour with their own rows, so the two sets can drift apart without anyone noticing. The colour unit test also builds its inputs directly as optional strings, so it never covers how a value that is not UTF-8 gets treated. I want one shared set of rows that both the unit and process tests run, with environment variables read the same way the program reads them.

Right now `StdoutColour.FirstRuleThatAppliesWins` hard-codes a `Case` array of optional strings for CLICOLOR_FORCE, NO_COLOR and CLICOLOR, plus a tty flag and an expected result, and passes them straight into `decide_stdout_colour`. `ChooseLanguage.FromLang` does the same with a `ChoiceCase` array for `choose_language`. The process tests probably hold similar rows of their own. Keeping the same truth table in two places is what makes them drift. The fix is to move the rows into data files that both kinds of test load, colour_cases.tsv with five columns and language_cases.tsv with four, through a small shared reader, `test::read_case_table`. Each cell comes back as an optional string, so an unset variable stays distinct from an empty one. The empty-string rows, such as CLICOLOR_FORCE="" turning colour on and NO_COLOR="" turning it off, depend on that distinction.

For colour I don't want to feed the cells straight into `decide_stdout_colour`. The process test sets real environment variables, and the node reads them through `utf8_env`, which treats a non-UTF-8 value as unset. So the unit test should `setenv` or `unsetenv` each of the three names from the row, then call `utf8_env` for each one. That way a row holding invalid UTF-8 means the same thing in both tests. The tty column becomes the word "terminal" and the expected column "yes", which reads better in a table than booleans. After the loop I unset all three names so later tests don't inherit them.

The language test can pass `row[0]` directly, since `choose_language` already takes an optional string. Failure messages should print the inputs, using "<unset>" for missing cells. I still need to check that the reader and the TSV files are present and wired into the build, and that the process tests actually consume the same files.